The main window has no transfer queue. Uploads and downloads of whole folders cannot be lined up and left to run, and the bottom pane holds only the log. Users want to see queued transfers beside the log and have them keep going in the background. Closing the window must not silently drop a queue that is still running or not yet finished.

Right now CreatePanes puts PanelMain, RemoteMain and Memo1 into Splitter2, with the log taking the stretch. closeEvent only asks about an open connection, calls QuitSession, saves the window settings and accepts. There is nowhere to show queued transfers, and nothing stops the window closing while work is pending. I am keeping the log but wrapping it: a CreateQueuePane helper builds Splitter4 with the log on one side and the queue pane on the other. It then goes into Splitter2's third slot, so the stretch factor on index 2 still points to the bottom pane. The queue logic itself lives in a separate source file behind TQueueControl, so this file only wires it in.

On close, QueueMayClose runs before the connection prompt. If the user declines, the event is ignored and nothing is torn down. QueueClosing stops and saves the queue after QuitSession and before SaveWindowSettings, so a saved queue can be offered again at the next session. The header also gains DownloadDirectory1 and the status label, and those need wiring elsewhere. Tests should check three things: a refused close leaves the connection and settings untouched, an accepted close saves the queue, and the log still appears in the bottom pane.